When the patch silently drops out of the running editor, or an enable or disable run fails while the window isn't in front, nobody outside the window finds out. Desktop notices, and later the command-line companion, need to hear about these events as they happen.

The controller header only exposes property-change signals today. The window reads those, but a live check that lands on the status line, or a run that ends, does not show up as its own event. `finishRun` takes only the optional failure, so by then it no longer knows whether the run was turning the patch on or off. An observer that only watches `statusMessage` or `isBusy` can't tell a fresh verdict from a repeated one, and can't say which way a run went. So I'm adding two event signals: `liveVerdictArrived(message)` and `runFinished(on, errorText)`.

`liveVerdictArrived` fires from `deliverLiveStatus`, after the busy check, so nothing is reported mid-run. `runFinished` fires at the end of `finishRun`, after `refreshState`, so the outcome is already applied. An empty `errorText` means success. `finishRun` now gains an `on` parameter, and both the background lambda and the not-started path pass it through.

Tests should check two things. A run that cannot start still emits `runFinished` with the right `on` and a non-empty error. No verdict is emitted while the controller is busy.